SVG decoding currently accepts any non-empty document. A small file can still describe drawing work far out of proportion to its size, and rendering it stalls or exhausts the decoder. Documents whose drawing cost is too high should be refused and yield no image, matching how PDFs are handled.

Today ImageSVGCoder::decodedImageWithData returns an empty Image only when the data is empty. Everything else goes on to the remote image context and the SVG vector source, so a document that is cheap to transfer but costly to draw gets rendered. The PDF loader is gaining a matching gate through VectorDrawingCost::pdfWithinBound, which sits next to its existing page-tree cycle check. So I want one shared cost estimate, in a VectorDrawingCost helper, with a per-format entry point, rather than ad hoc limits in each coder.

The check belongs in the same early-return condition as the emptiness test, before any context or source work is done. An oversized document then fails the same way empty data does, with an empty Image. The helper still needs a check that it handles malformed or truncated SVG without throwing. A test should confirm that an ordinary SVG still decodes and that one built to exceed the bound returns a null image.